When the word processor's private folder disappears while it is working, the message always guesses that a program cleaning the temporary folder removed it. That guess is wrong when the folder sits under XDG_RUNTIME_DIR. That directory is removed when the account's last login session ends, which is common for long runs started over SSH or from cron-like setups. In that case the message should name XDG_RUNTIME_DIR as the cause and tell the user to unset it for runs that outlive the session. Otherwise users chase a nonexistent temp cleaner.

FolderTrouble takes the private folder path and finds the cut point at the last "/" plus kDirPrefix. It then lstats the folder. If the folder is gone and it is one of ours in OwnFolders().Sockets, it returns a fixed message blaming a temp-folder cleaner. Only later, in the low-space branch, does it work out the root, which is the part before the cut or "/" if that part is empty. That branch compares the root to XDG_RUNTIME_DIR and TMPDIR with lexically_normal paths and tailors its advice. So the removal branch never learns where the folder came from, even though the same root test would tell it.

The fix is to compute root earlier and make the comparison reusable, so both branches can use it. I'll hoist the root computation above the lstat. I'll turn the old same lambda into one that takes an environment variable name, reads it with getenv, and compares it to root. I'll evaluate the XDG_RUNTIME_DIR test once into a bool, runtime. The removal message then keeps its common part, "the word processor's folder … was removed while it worked". After that it adds either an XDG_RUNTIME_DIR explanation, advising to unset it for runs that outlive the session, or the old temp-cleaner guess. The low-space branch uses the same runtime bool and calls the lambda for "TMPDIR". Its text stays the same apart from line wrapping.

I could instead stat or probe XDG_RUNTIME_DIR to check whether it still exists. But the message only needs to know where our folder was placed, and comparing against the root path answers that without another filesystem call. Computing root early costs one getenv per call, which is negligible. Edge cases: an unset variable gives false, as before. A folder without the prefix makes root the whole folder path, and then it will not match the variable unless the folder is the runtime dir itself. Lexical normalization still doesn't resolve symlinks, so a symlinked runtime dir falls back to the generic text. That is acceptable.

Tests should cover a removed own folder whose root equals XDG_RUNTIME_DIR, and expect the session wording. A removed folder under a different root should keep the temp-cleaner wording. A folder not registered in OwnFolders should still return an empty string. The low-space messages should keep their XDG_RUNTIME_DIR and TMPDIR attributions.